The classes that the COM server exposes through class factories go by "creatable" names: CreatableClass, CreatableClasses(), MakeNew. That wording doesn't say these are the classes the server serves, and it reads oddly beside the factory code. Give them names that say what they are, with no change in behaviour.

Today the factory file includes the creatable-classes header. It builds one ComClassFactory per entry of CreatableClasses(), and each factory holds a pointer to a CreatableClass. That struct pairs a ClassInfo with a Create function that returns a zeroed AutomationObject. The helper template used to fill Create is MakeNew, which is vague and easily mistaken for a general allocation helper. The header itself is moving, so the include path also changes, to a served-classes header. I'm keeping this a pure rename. The struct layout, the span return type and the type-library ordering all stay as they are.

In this file, the struct name changes in the constructor, in the class_ member and in the loop that fills the static Factories() vector. The template is renamed to NewObjectOf. Its uses sit in other files, and the definition of the class list probably does too, so those need a look. No behaviour changes, so the existing tests that create objects through the class factories should pass untouched. A build is the main check.